Polygons that share vertices sometimes end up with wrong scanline rows after the vertex stage finishes a chunk. This is most likely when clipping cuts some of the sharing polygons from their own corners, or on a later run after the chunk's buffers have grown. Each sharing polygon that is not cut should get its rows from its vertices' rows, following the link order it actually keeps once the chunk is complete. Cut polygons should keep the rows they got from their own corners. Wrong rows mean visibly wrong rasterisation, so the result must not depend on the order of cutting or on buffer growth.

Right now, when any vertex is shared, `finishChunk` does two jobs in a single pass over the chunk's polygons. If clipping is on and some shared vertex lies outside, it checks whether every corner of a polygon is inside. If not, it calls `packOwn` to cut that polygon from its own corners. For every other polygon that still has an `index`, it calls `polygonRows` at once. The links for that call come from `out.outline.links` if that is non-null, and otherwise from `c.links.data() + c.linkAt[p - begin]`. Only after this does the second loop point each outline's `vertices` and `links` at their final places in `c.vertices` and `c.links`.

That order is the problem. Rows are computed before the link pointers are settled. A non-null `outline.links` at that point is probably left over from an earlier run. The comment says the pointers are only good "until the next run", so it may point into storage that `packOwn` or a later resize has since moved. Even the fallback reads `c.links` while later `packOwn` calls in the same pass may still be appending to it. So the rows can come from a stale or moving links array.

I don't want to keep patching the choice of links pointer in the first pass. I'd rather split the work by when the data is ready. The first loop only decides which sharing polygons get cut and runs `packOwn` for them. It runs only when clipping is on, `anyShared` is set and `sharedOutside` is true, so it no longer needs the separate `cutShared` flag. After the second loop has fixed `outline.links` for a polygon, that same loop computes its rows from `sharedRow` through `outline.links`. That is the one pointer known to be final. Both loops need the first object of the chunk, so I compute `objectOf(begin)` once and give each loop its own walking counter.

Edge cases. A polygon cut by `packOwn` should no longer carry an `index`, so the row step skips it and keeps the rows it got from its own corners. That depends on `packOwn` clearing `index`, which I still need to check. When nothing is shared, outlines have no `index` and the row step does nothing. The object counter in the second loop moves forward only for indexed polygons. That is fine because `p` only increases, and the `while` against `objectStart` catches up however many polygons were skipped. `vertexStart[object]` must be the offset used for `sharedRow` too, the same as for `sharedInside`.

A test should run several frames through the same stage with shared vertices and clipping on. Some sharing polygons should be cut and others kept whole in the same chunk. The test should check that the whole polygons' rows match rows computed from their vertices' rows, using the links order they finally keep. It should also force `c.links` to grow between runs, so that stale pointers would show.